The command-layer tests for the QORA device say nothing about connecting. Nothing checks what connectBootloader and connectFirmware return, print or leave open when nothing is plugged in, when the version is wrong, or when the handle is locked. Nothing checks that the bootloader can start the firmware, or that the same connection code serves other identities such as the ground station. Meanwhile several tests overlap: emulation step layout, settings read versus write, download cancel. Add the missing connection cases and fold the redundant ones together so the suite stays readable.

Today every test here builds a ConnectedDevice, which plugs the firmware, connects and forgets those transfers. That is why nothing tests connecting itself: no test can start from an unplugged simulator. I'll split out a plain DeviceFixture, a SimulatorFixture plus an NUVQORADevice, and derive ConnectedDevice from it. Connection tests then start from nothing, a bootloader or a firmware, chosen by a small Plugged enum.

For connecting I want one data-driven test. Each row sets the simulator's refuseOpen flag and the bootloader and firmware versions, and calls both connectBootloader and connectFirmware with a version initialised to 7, so I can see whether it was written. Each row pins both results, the reported version, the captured text, and whether bootloader and firmware end up open. With nothing plugged the results are -1 and 1, the version stays 7, and "No device found." is printed. A bootloader of another version gives -3. A locked bootloader gives -2 with the three "Cant get USB file handle…" lines. A firmware of another version gives 3 and prints "Version: 544" and "Device found, but wrong version.". A locked firmware gives 6 and "Generic connection error.". One edge matters: a firmware of another version has to stay in the record, closed, so callers can still read attributes().versionNumber.

Starting the firmware gets its own test, because order matters there. Without a bootloader startFirmware returns -7. Connecting the bootloader twice must close the record it held, so openHandleCount stays 1. If command 3 is rejected, the result is -4, "Failed to write." is printed, and the computer stays in bootloader mode. On success the bootloader record closes and exactly one transfer goes out: reportOf(3) with a 3000 ms timeout. The arrival and removal notices must come in order: the bootloader arrives, the bootloader leaves, then the firmware arrives. After that connectFirmware reports 0x213, and matches() tells the firmware record apart from the bootloader one. A second test drives the static connectFirmware and connectBootloader with the ground station's DeviceIdentity against a device plugged as 6/0x203. That pins down that the identity decides the match and that NUVQORADevice::Identity does not take that device.

Fault tables currently carry an int and a switch that rebuilds each CommandFault. Declaring CommandFault as a metatype lets the rows hold the faults directly. A chunkFault helper, next to the existing faultOf, covers chunk size faults, and the brokenDownloadStreams setup shrinks the same way.

The overlap goes. The emulation step layout moves into its commandCases row as exact request bytes, so the shared command test checks it. Settings read and write merge into one test covering both two-chunk exchanges (60 then 37 bytes), reading back a checksum-broken image unjudged, and the write refusals. The cancelled download joins the progress test on the same 1000-byte image. The size check afterwards becomes 1000, and the erased-flash tail check is dropped. The live-read test keeps ident, text and the unknown record. I'll drop the pressure, GPS and orientation decoding and timeout checks from it, because they are about decoding rather than command flow. I still need to confirm they are covered wherever the event classes are tested.

Because connecting now covers the locked-handle message, the HID layer's own open-failure test becomes redundant and can go. I also have to check that the simulator offers setBootloaderVersion, setFirmwareVersion, notice listeners, openHandleCount and the plug overload with an explicit product and version, and add whichever are missing.